The article on memory and the dictatorships needs a copy-editing pass. Its opening quotation starts with a lowercase letter. The verb introducing it reads weaker than wanted. On page 3, the sentence calling the terror the State "mostrando su verdadero rostro" is clumsy and also forces a hyphenated break in "desaparecidos." The prose should read cleanly and match the capitalization style used in the other articles.

Page 1 opens the quotation with a lowercase "que" after the colon. The other articles in this batch are being edited so that quotations start with a capital, as with "Todos" in the human-rights piece, so this one should read "Que". While I'm on that line I'll change "se gritaba" to "se pedía", which suits a plea of "never again" better. The line length stays about the same, so nothing after it has to reflow. On page 3, "el Estado mostrando su verdadero rostro" becomes "el verdadero rostro del Estado". This is better Spanish, and it lets "desaparecidos" sit whole on one line.

Rewording that line changes the length of every line after it. So I reflow the rest of the paragraph by hand, breaking only between words, and the paragraph keeps the same number of lines. The kPage3 array therefore keeps the same length. The renderer probably sizes pages from the array itself, but I should check that nothing assumes a fixed line count. Anything checking this should confirm that no line is wider than the page. It should also confirm that every break still hyphenates correctly where a word is split.